When a template field or graphic is deleted and the deletion is undone, the element comes back drawn on top of everything else in the template, not where it sat in the drawing order. Redo has the same problem. Changes that touch several elements, such as splitting a table or replaying one undo step, are also not atomic: if a step fails partway, some statements stay applied and others do not. Undo and redo should put an element back exactly where it was, and a multi-element change should either apply in full or leave nothing behind.

The store inserts every field and graphic with a sort_order taken from a sub-select, COALESCE(MAX(sort_order), -1) + 1 for the project. Inserting with the record's own id therefore still appends the row at the end of the drawing order. The undo path only has insertFieldWithId and insertGraphicWithId, and those carry no order, so a restored element always lands last. A test already expects this behaviour for restored elements, restoredElementIsDrawnLast. The canvas history therefore needs two things: a way to read an element's sort_order before removing it, and a way to insert it again under its own id at that order.

I don't want two more hand-built SQL strings, so I'll describe placement as id yes or no plus an optional sort order. One builder then emits either the appending sub-select, bound to the project id, or a plain parameter for the given order. The shared values string stops before the sort-order slot. The store gains restoreField and restoreGraphic, fieldSortOrder and graphicSortOrder, and an optional out-list on loadFields and loadGraphics that returns each record's sort_order at the same index. Tests can then compare orders, and the history can capture them. Because the new parameters default to nullptr, existing callers keep compiling.

For atomicity I'll expose begin, commit and rollback on the store. The caller rolls back after any failed step. Rollback returns nothing, since there is little a caller could do with a failure there. Tests should cover several cases: removing each of four elements and restoring it brings back the same order, for both kinds; a committed transaction keeps every row; a rolled-back transaction leaves the tables exactly as they were before. The editor history code still needs a look to make sure it uses these.